The code doesn't consistently follow the project's formatting style. Some single-statement if/else branches sit on the same line as their condition, and some wrapped calls are broken where the configured line length doesn't require it. Reformat the affected code to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `lower`, the loop over the cp1251 bytes uses a compact if/else-if. Bytes in 'A'..'Z' or 0xC0..0xDF get 32 added. Byte 0xA8 maps to 0xB8. Both bodies sit on the same lines as their conditions, which is not how the formatter lays out a braceless branch. I'll move each body onto its own indented line and leave the conditions, bounds and arithmetic exactly as they are. I won't add braces or restructure the logic, because that would go beyond what the formatter produces and risk a behavioural edit hiding in a style pass.

The same formatting pass also joins a constructor body and a `jpeg_mem_src` call onto single lines. It regroups includes so `<jpeglib.h>` sits in its own block ahead of the standard headers. Other files probably need the same treatment. No test should change. The existing case-folding tests, including the 0xA8 byte, must still pass unchanged.